The preview and render commands of ombrel-cli each carry the same hand-written setup for bringing up Qt's drawing toolkit headlessly: the offscreen platform, a fake argv and the quieting call. The setup should live in one shared place, so the two copies cannot drift apart and a future command that draws text can reuse it.

Today runPreviewCommand builds a QGuiApplication inline. It fills a fake argc and argv named "ombrel-cli", forces QT_QPA_PLATFORM to "offscreen" so fonts work whatever display the environment names, and calls keepToolkitQuiet. runRenderCommand repeats the same block word for word. I'll move that into a small DrawingToolkit class in drawing_toolkit.h. Its constructor does the same steps and it holds the QGuiApplication, so each command keeps one const local whose lifetime covers the drawing, as before. The QGuiApplication include then leaves both command files.

A plain helper function returning the application won't work, because the argv storage would end with the helper while the application lives on. An RAII object keeps the scope explicit. The argv storage has to live as long as the application, since Qt keeps the reference to argc, so the class should own it as members. A test should check that preview still produces a PNG with text when no display is set.